Launching the app with a tape file as its argument (for example from a file manager) does not open the deck. Any non-dashed first argument is treated as a shell command. An existing file named first should be opened in the deck window instead.

Right now `CommandLine::isCommand` returns true when the first argument after the program name is a known command, is `-h`, or does not start with a dash. Dashed arguments are left to Qt as its own options. So a plain path like a recording's file name is taken as a command, and the GUI never starts with it. The deck side is about to take a list of files to open from the arguments, but it will never see them while this check claims every non-dashed word.

The smallest fix is to keep the command table first and only change the fallback. A non-dashed argument counts as a command only when no such file exists, which I can check with `QFileInfo::exists`. Unknown words still reach the shell, which probably reports them as unknown commands. A file whose name matches a command name still runs the command. Tests should cover three cases: an existing file path returns false, a nonexistent bare word returns true, and a real command name returns true.